When a categorical (counts) design is selected, the main window still offers controls that mean nothing for counts. These are reliability, repeated measures, long layout, copying a cell to all cells, setting extreme values, the beta pair choices, and the extreme-values box and its button. Users can set them and expect an effect. These controls should be unavailable while counts are chosen and should say why. They should come back when a non-categorical design is picked. Exact sample statistics should stay available.

Today BuildOptionsMenu makes the menu actions checkable or plain, and Render refreshes their state from the model. Nothing ties that state to the design family, so with a 2x2 counts design the extreme percentage box, the Reliability1 action and the rest stay live. I plan to collect the actions that have no meaning for counts in a member list while the menu is being built. Render already runs on every design change, so it is the natural place to enable or disable them. It also sets a tooltip there: "Does not apply to counts in categories" while counts are chosen, and the action's own text otherwise. Doing this in Render, rather than in the radio button handlers, keeps it right however the design changes, including when a parameters file is opened. The beta items are easiest to reach through betaItems_->actions(). The extreme line edit and Button3 need the same treatment, with an empty tooltip when not counting. I should check that the findChild lookup for Button3 really finds that widget.

Disabling the box is not enough, because the run step still reads the extreme percentage. ReadRunTexts should skip that read for the categorical family, so a stale or invalid value in the disabled box cannot block a run. The test should click rdo_cat2x2 and check that txt_extreme_main is disabled with the tooltip, that Reliability1 is disabled and that ExactSampleStatistics1 stays enabled. It should then click rdo_2groups and confirm that both the box and Reliability1 are enabled again.